Reading a capture spends most of its time pulling plain frames, but that common pull is heavier than it needs to be: the code for the rare cases, faults, the end of the capture and queued events, is pulled in alongside it. The everyday pull should stay small and quick. A failed read must never hand back a frame, and the other cases must keep working exactly as before.

In PullRecord the usual case is reading on, with nothing queued and no frame ready. It calls ReadFrame. If the result is not ok, it calls EndReading. Then, whenever QueueCount is zero, it returns DeliverFrame. So the test that picks the quick return runs after EndReading, and it does not look at whether the read worked. The error case only avoids handing out a frame because EndReading queues the outcome through QueueOutcome, which probably raises QueueCount. I would rather not lean on that. Also, EndReading and the PullQueued loop are small static-looking helpers that the compiler may inline into PullRecord, which makes the hot function bigger.

I reorder the checks so the quick return happens right after the read and needs both read.IsOk() and an empty queue. Every other path, a failed read that goes through EndReading or a read that queued events, falls through to PullQueued. I mark EndReading and PullQueued with [[gnu::noinline]] so they stay out of line, and I note the reason in PullQueued's comment. That gnu attribute needs a look on any compiler the project builds with. Tests should pin down four cases: a failed read gives the fault and no frame, the reader ends up Ended, events queued during a good read come out before their frame, and end-of-capture still reaches the caller.